The GUI finds its data folder (help topics, icons) only as "data" beside the binary. That works from a build folder but not from an installed program, where the data lives under share/ovrel/. Help and icons must be found in both layouts.

Right now the GUI's programDataFolder() takes QCoreApplication::applicationDirPath() and appends "data". That fits a build tree, where the data sits next to the executable. Once the program is installed, the binary is in a bin folder and the data is under share/ovrel/, so this path points at nothing and help and icons go missing. I don't want this layout logic buried in Qt code, so I'm moving it into a platform::programDataFolder that takes the program's own folder. The GUI then only supplies the application directory. The lookup needs no Qt, so it can be tested on plain paths, and other programs can probably reuse it.

The header comment has to name both layouts and the new helper. The platform module needs the new header and its source, and the build files probably need a look. A test should pin down three cases. When a "data" folder exists beside the binary, it wins. Otherwise the result should be share/ovrel/ found relative to the binary, presumably one level up from bin, which I still need to fix exactly. It should also cover what comes back when neither exists.